The language editor window does not act like the other dialogs of the program. Its open and new-file dialogs have hard-coded English titles and filter text, and they bypass the program's usual file-dialog path. The form's captions and hints are never translated. It does not remember where it was placed or how big it was. Its section tree shows no pictures for the different kinds of section. The editor should follow the chosen interface language and the status-bar hint option, reopen where the user left it, and show section icons, so it matches the rest of the application.

Today the constructor connects ActionFileOpen to a lambda that calls QFileDialog::getOpenFileName with the literal title "Open" and the filter "Language files (*.lng)". ActionFileNew builds a QFileDialog by hand, sets AcceptSave and the "lng" suffix, and calls exec. Open() loads the current language's .lng file and then calls exec() directly. It never translates the form and never restores a stored position. closeEvent only asks about unsaved changes. AddSectionNode already stores SectionIcon(AName) under Qt::UserRole, but nothing ever turns that value into a visible icon.

For the file dialogs I will use the project's own request structures, TOpenDialogRequest with RunOpenDialog and TSaveDialogRequest with RunSaveDialog, from FileDialog.h. Other forms probably go through these, so the editor picks up whatever platform handling they carry. The open request sets MultiSelect to false and takes the first name returned. The save request keeps DefaultExt "lng" so a bare name still gets the extension. The titles come from the language data module's constants "Open" and "SaveAs", with an English fallback when a constant is empty. That way a partly translated language file still shows a usable title. The filter comes from GetFileTypes("Language"), falls back to "Language files", and is passed through QtNameFilter with "*.lng". I keep these helpers in an unnamed namespace inside a LanguageEditorUnit namespace so they stay file-local.

Open() gets a new private Translate() method, declared in the header, which calls TranslateForm(this, LStatusHints). When StatusBarShowHints is on, the four actions (New, Open, Save, Exit) lose their tooltips and write their Hint() into StatusHint on hover. When the option is off, they keep the hint as a tooltip. Translate() disconnects any earlier hovered connection to this form before it connects a new one, so calling it again does not stack up handlers. It ends with UpdateCaption so the caption reflects the translated text. After that, ReadFormPosition restores the placement under the name "LanguageEditor", and the form runs through RunModal instead of exec(), like other modal forms probably do. closeEvent calls WriteFormPosition before the save prompt. That means the position is written even when the user then cancels the close, which does no harm because the window is still there and a later close writes it again.

For icons, the section kinds map to QStyle standard pixmaps in name-rule order. There are seven entries, and the index is clamped to 0..6, so an unexpected value from SectionIcon cannot read past the table. The raw UserRole data stays as it is, in case other code reads it. The style comes from QApplication::style(), which is why I need the QApplication and QStyle includes. The QFileDialog include goes away.

The probe harness gains a LanguageEditorForm target with expand, edit, save, open, new and close steps and a dump hook. It also remembers the --language argument so the editor can load that file. Those pieces live in other files, but they are what will drive the editor under test.

A test should check four things. The dialog titles and filter follow the loaded language and fall back to English when a constant is missing. Hints go to the status bar or to tooltips according to the option. Position and size survive a close and reopen. Every section node carries an icon.